On large pictures, the spinning and quarter-turning block wipes with blending run slower than they need to. Their blocks are thrown far apart across the destination, and the processor's own prefetch does not follow rows that far from one another. The blended wipes should keep up on pictures too big to stay in the caches. They must still give exactly the pixels and bounds of the block walk, including when a window of the destination is drawn.

The row drawing handles eight blocks at a time in groups. For blends, each destination line is read before it is written. When the picture no longer fits in the caches, every scattered block misses, and the hardware prefetcher does not help. I plan to have the drawer ask ahead for the destination lines of the group kAhead blocks on while the current group is blended. This only happens past a size threshold (kCachedBytes), because smaller pictures stay cached from step to step. Plain copies only store and ran no faster with it, so I leave them alone. The blocks ahead may not show and may lie outside the picture. A prefetch never faults, so the address can be formed without clamping. I only ask while b + kAhead < cols. I also plan to template SpunRowFromRootsAvx2 on whether the sine and cosine are nonzero, so the division for a zero quotient can be left out.

The output must be unchanged, so the test compares the row path against the walk under AVX2, using noisy pictures above the threshold. The first case is a window of a 1100x1000 source, 320x240 at -390,-380. The second is a 1030x1020 picture inside a slightly larger 1040x1030 destination. Entries 58, 60, 61 and 62 are run at several progresses, with the pixels asserted equal and all four bounds checked.